The loopback HTTP server only understands request bodies framed by Content-Length. Some of the tools that talk to it send their bodies with chunked transfer encoding, and those requests are not read as they should be. I want the server to accept chunked request bodies the same way it accepts Content-Length ones. They should arrive a piece at a time, stay within the existing body limit and go to the handler as a plain body. Malformed chunking should be answered with 400 and oversized bodies with 413. Keep-alive and pipelined requests must keep working after a chunked request.

Today `Loop` handles a request once `parse_request_head` reports the head. It waits until `c.in` holds `head->size + head->content_length` bytes, copies the body out with `substr` and erases that many bytes from the front. Nothing in that path knows about chunks. A chunked request probably ends up with a body of zero length, and its chunk framing is then read as the start of the next request. The head already has to report that its body is chunked, so `RequestHead` gets a `chunked` flag. `parse_request_head` needs a look to make sure it sets that flag and deals sensibly with a Content-Length that appears next to it.

For the body I'm using a small incremental reader, `ChunkedBody`. It lives on the `Connection` beside `head` and is created with `limits_.body_limit` when the head says chunked. On each pass it gets every byte after the head and picks up at its own offset, so nothing is rescanned. Its status maps directly onto the connection. Incomplete means flush and wait, bad means `refuse(c, 400)`, too_large means `refuse(c, 413)`, and complete means take the decoded body and erase `head->size` plus the bytes the chunked body took up. I could instead decode the chunks in place inside `c.in`, but that means rewriting the buffer while more bytes keep arriving. Keeping the raw input untouched and the decode state separate is simpler, and it leaves any pipelined request after the terminating chunk exactly where it is.

There is one edge case that needs care. `read_from` stops calling `recv` once `c.in` reaches head limit plus body limit plus one read's worth. Chunk framing adds bytes that don't count against the body limit. Many tiny chunks could therefore fill the input to that cap while the body is still under its limit and unfinished, and the connection would then wait for data it will never read. So I'm pulling the cap out into `input_cap()`, with the 16 KiB read size as a named constant, and using it both in `read_from` and when a chunked body is incomplete. If the input is at the cap and the body is still incomplete, I answer 413 instead of waiting. The existing 100 Continue logic runs before this, so it applies to chunked requests unchanged. Keep-alive handling after the body also stays the same for both framings.

Tests should cover these cases:
- a chunked body split across several reads, including splits inside a size line and inside the CRLFs;
- chunk extensions and trailers, if the reader accepts them;
- a malformed size line, which must get 400;
- a decoded body over the limit, which must get 413;
- a flood of one-byte chunks that reaches the input cap, which must get 413 rather than hang;
- a second pipelined request right after the terminating chunk, which must be served normally on the same kept-alive connection.